The screenshot tool's shots each wait for the start-up module scan on their own. The firmware shots spin their own event loop until the scan ends, and the module-list shot polls with its own timeout. These waits are duplicated and bounded differently, so a slow scan can give inconsistent results between shots. The scan should be awaited once, before any shot runs, and the shots should simply use its result.

In the firmware shots file, `AwaitScan` runs `QApplication::processEvents` in a bounded loop while `ScanRunning()` is true or `ModuleList_Count()` is zero. `Listed` and the multi-update shot both call it. The bus shot has its own `QEventLoop` with a 50 ms poll timer and a 20 s single-shot cutoff. So two places each decide how long a scan may take. Since the tool is going to wait for the start-up scan before any shot, I can drop these per-shot waits along with the `QApplication`, `QEventLoop` and `QTimer` includes they needed. I have to check that the tool's shared wait really happens before shots run. If it doesn't, these shots would see an empty list.

The checks that matter stay in place. `Listed` still prints its "no module on node" message with the listed count and scan state. The multi-update shot still returns nullptr when `ModuleList_Count()` is zero, so its error box never opens. The module-list shot still reports a scan that has not ended or found no modules. A test should run the tool on a slow scan and confirm every shot sees the same completed module list. It should also confirm that an empty scan produces the error messages and not a hang.